The test sandbox isolates HOME and the XDG folders, but temporary files still land in the system temp folder. Now that the player can upload to the video service, a test could also reach that real service. Tests should keep temporary files inside the sandbox and never contact the service unless a test serves it itself.

Today `isolate()` creates the sandbox folders under `g_root`, points HOME and the XDG variables into them with `setenv`, and sets the time zone. TMPDIR is left alone, so anything that writes a temp file goes to the machine's shared temp folder. The upload feature will probably write converted output somewhere temporary, and `YTServiceConfig::current()` provides the service addresses, such as the login page. My guess is that it reads the RV_YT_* variables with real defaults, which means an unconfigured test could reach the live service. That is worth confirming in that code.

I add TMPDIR to the existing name table and make a `tmp` folder next to the others, so it follows the same pattern. For the service I set fixed values rather than sandbox paths: RV_YT_API_BASE, RV_YT_LOGIN_PAGE and RV_YT_LOGOUT_PAGE all point at port 9 on 127.0.0.1. Nothing listens there, so a request fails quickly, and a test can still override a variable to point at its own server. The header comment has to mention the RV_YT_* addresses. A test should check that after `isolate()` these variables hold the closed-port values and that TMPDIR points into the sandbox.